The two helper templates that guard event handlers, protegido and ligar, put the opening brace of the function body on its own line. The rest of the codebase keeps it on the same line. Bring these declarations in line with that style so they read the same and formatting checks stay quiet.

protegido takes a callable, forwards it, and invokes it inside a try block. The catch-all passes the caught exception onward, probably to tratarErro, so nothing unwinds into Qt. ligar wraps QObject::connect with a lambda that calls protegido. Both work as intended. The only problem is layout. protegido's template header and signature sit on separate lines, and both functions put the opening brace of the body on its own line, which breaks the attached-brace convention. I join protegido's template clause and signature onto one line and move both braces up to the end of the signature. For ligar I keep the template header on its own line, because the signature is already long.

Nothing about behaviour changes. The forwarding, the catch-all, the captured dono and manipulador, and the member-pointer branch all stay the same. No test needs to change. Building the project and running the formatter's check is enough. The other helpers in this header and any formatter configuration still need a look, so that the style is applied everywhere and not just here.